Asking who holds the file-mapping gate sometimes gets no answer even though a live process holds it the whole time. This happens when other programs on the machine keep taking and releasing locks. Then a start beside a stuck gate holder cannot say which process is in the way. The holder should be named reliably, even while unrelated locks churn.

IpcFileLock::HolderPid reads /proc/locks once. It looks for a line whose major, minor and inode match our descriptor's fstat and takes that line's pid, returning 0 when no line matches. The cause of the misses is how the kernel serves the list: it hands it out a page at a time and lets go of it between pages. When locks earlier in the list are released during that gap, the remaining entries shift back past the reader's position, so a single pass can skip the very lock we want. Programs on the event interface lock and unlock constantly, so this is not rare. A missed lock and no holder look the same, a 0, so I can't detect the skip within a pass. The cheap fix is to move the single pass into a helper in an anonymous namespace and repeat it, stopping at the first nonzero result and giving up after a fixed count, kLockListPasses (100). A truly free gate still returns 0 and costs the full count of passes. That seems acceptable on a path that is only diagnostic.

A test should hold the gate in a child process. Meanwhile a few threads take and release enough locks to span several pages of the list. The test then calls HolderPid many times and expects the child's pid every time, not just most of the time.